Before each full picture is decoded, every freed large block kept for reuse and every free heap page goes back to the system. A batch of ordinary photographs then maps its memory afresh for each picture, even though the next picture could have reused what the last one left. What is kept should be trimmed only as far as needed to keep a picture's peak down. Everything should go back only when the picture's counted memory would not fit beside what is kept.

The cache lets `keptBytes_` reach `limit_` and trims only in the release path. That trim is an inline loop that unmaps from the back of `kept_` until the total is within `limit_`. The decode path in another file calls `ReturnKeptMemory` whenever `bound == 0`, which throws away everything. The caller needs three things: to read the bound and the current kept total, to learn the heap's free bytes, and to trim to an arbitrary size. So I am moving the loop into a private `UnmapOldestBeyond(bytes)` that expects the lock to be held. The release path calls it with `limit_`. A public `KeepWithin` takes the lock and calls it with a caller's number. `KeptBytes` reads under the same mutex. `Bound` needs no lock because `limit_` is const.

The free-function wrappers are `KeptBlocksBound`, `KeptBlockBytes`, `KeepBlocksWithin`, and `FreeHeapBytes`. `FreeHeapBytes` reads `mallinfo2().fordblks`. Some of those pages may already be back with the system, so the figure overstates what is held, and that errs towards a full return. The policy lives with the caller, which trims to the larger of a third of the picture's count and half the bound, and returns everything when the count plus the kept total exceeds the machine's memory. A test should free blocks that were mapped but never touched, then check that the kept total afterwards is all of it, half the bound, a third of the count, or nothing, and that the picture still opens in each case.